Every remote image downloader decodes its images on the one process-wide set of decode lanes, so one busy downloader can hold up decoding for all the others. I want to give a downloader's configuration its own decode lanes and have its downloads decode there. When none are given, it should keep using the shared lanes.

Today `startCoderOperation` always submits to `DecodeLanes::shared()`, and `RemoteImageDownloaderConfig` has nothing that could say otherwise. I'm adding an optional `std::shared_ptr<DecodeLanes>` to the config. The downloader hands it to each operation it creates through a setter on `RemoteImageDownloaderOperation`, which stores it under `m_lock`. At submit time the operation copies it out under that lock and falls back to the shared lanes when it is null. A shared_ptr, not a reference or a raw pointer, keeps the lanes alive for as long as any operation that may still submit holds them. In the header a forward declaration and `<memory>` are enough.

The setter lives on the concrete operation rather than on the abstract interface. That means the downloader needs a `dynamic_pointer_cast`, and a custom operation class simply ignores the setting; that limit probably needs a comment. A test should pin down three things. A downloader with its own lanes decodes on them and not on the shared ones. A config without lanes still uses the shared lanes. Operations keep the lanes alive after the downloader is gone.